Rotating an image currently creates a throwaway scratch bitmap on every angle change, even when the start image is already 24-bit and needs no conversion. That bitmap should exist only when a conversion is actually needed, and rotation results must not change.

In TKAImageRotate::SetAngle, a local TBitmap named converted is always built on the stack. It is only filled, via Assign and then SetPixelFormat(pf24bit), when startImage_ is not already pf24bit; otherwise source stays pointing at startImage_. So the common 24-bit case constructs and destroys a bitmap for nothing. A TBitmap probably carries more state than a plain value, possibly handles or a canvas, and it may also be meant to live on the heap like the other bitmaps here. Either way, an always-present stack object is the wrong shape.

I will hold it in a std::unique_ptr<TBitmap> and create it with make_unique only inside the format check. source then points at converted.get(), and the unique_ptr frees the copy when SetAngle returns, on every path. I need to add the memory include. A separate member cache would keep a stale copy around after startImage_ changes, so a local owner is simpler. A test should rotate both a 24-bit start image and a start image in some other format, for example one read from a form file, and check that the rotated output is unchanged from what it is today.